Every element currently carries its own slot for the string that GetText builds. Nearly no element ever calls GetText, so large documents pay per-element memory for nothing. The aim is to drop that per-element cost while GetText behaves as before. It should return a stable string made on first use, refreshed when the text changes, and released when the element goes.

Today CXmlElement holds a mutable unique_ptr to a wstring. GetText fills it lazily from m_pText and m_textLength, and AppendText resets it. Even empty, that pointer costs a word in every element, and the element sits in the document's node pool, so it multiplies across the whole tree. I plan to move the cache into the document's Storage as an unordered_map keyed by element pointer. Only elements that ever had GetText called take space. CXmlDocument::MadeText builds the entry on first call. If the assign throws, it erases the entry, so a later call does not find an empty string and treat it as made. ForgetMadeText erases the entry and is noexcept. It skips the lookup when the map is empty, the common case.

Pointer keys carry a reuse hazard. The pools free and recycle nodes, so DestroyTree must forget each element before freeing it, or a new element at the same address would inherit stale text. Storage's release path clears the map too. AppendText calls ForgetMadeText where it used to reset. The memory include can leave the element header. Tests should pin down that GetText reflects appended text, survives a failed allocation, and that a recycled element starts without an old cached string.